Files that the operating system hands to the already running program are ignored. Examples are a document double-clicked in the file manager or dropped on the dock icon. Command-line arguments also go straight to the app as raw strings, so relative paths and folders can slip through. Files opened either way should reach the app's open-files handling as proper file paths, the same way at launch and while the program runs.

Right now main takes QApplication::arguments().mid(1) and passes it unchanged to QuorvelInfo::applicationOpenFiles. A relative argument therefore depends on whatever directory later code assumes, and a folder name is passed on as if it were an image. Nothing listens for the platform's file-open events once the event loop is running, so on macOS opening a document with the running app does nothing. I want one helper that turns arguments into absolute file paths against QDir::currentPath(), with folders dropped, in line with chooseFiles now promising files only. I also want an object installed as an application event filter that collects QFileOpenEvent paths and emits them in a signal connected to applicationOpenFiles.

I use an event filter rather than subclassing QApplication because it keeps main as a plain composition root. It also lets the collector live in its own unit, where it can be tested. The collector has to exist before exec(), because macOS can send open events right at startup. I still need to check whether it should batch several events into a single emit. Tests should cover these cases: relative arguments resolved against a given directory, folders and empty arguments skipped, and synthetic QFileOpenEvents ending up as a single filesOpened emission.